The ARPA options page lays out its fields unevenly. "Maximum targets" has its "visible" word after the edit, but the radius puts its unit in the label ("Radius (nm):"). The radius also greys out whenever warning circles are off, so the value cannot be set ahead of time. On the Target card, fields hang on their switches in a nested way, unlike the rule wanted there: only the texts, the marker size and the limit span should follow their switches. Units should sit after their edits, the radius should stay editable, and the order list's status column should show the same status word used elsewhere.

Today `MakeGeneralCard` builds the "Maximum targets" row by hand. It makes a horizontal layout holding the count edit and a "visible" label, plus a separate buddy label so the "&M" key reaches the edit. The radius row is a plain `addRow` with "&Radius (nm):" as its text, so its unit lives in the label and not after the field. `OptionControls` is getting a `WithUnit` helper that puts a field and a unit label side by side. It is the natural way to make both rows match, and to match the path distance and limit span on the target fields, which get the same treatment.

Two rows now share one shape: a named label, a buddy pointing at the edit, and the edit with its unit behind it. A small local lambda inside `MakeGeneralCard` that captures the form and card covers both rows. That is lighter than a new member or another shared helper. I pass an empty object name for the unit label because no test needs to find these labels by name. The buddy still has to be set explicitly, because `addRow` with a layout as the field cannot make one by itself. Without it, "&Maximum targets" and "&Radius" would lose their keyboard reach.

The radius enabling goes. `UpdateControls` currently calls `m_radius->setEnabled(m_circles->isChecked())`, and a `toggled` connection on `m_circles` re-runs `UpdateControls` for that reason alone. The rest of `UpdateControls` (the target fields' enables, the wells refresh, the up and down buttons) does not read the circles box. So once the radius stays offered, the connection has no purpose and can be dropped. This follows how the Target card now treats the path distance: that value stays editable even when its switch is off. I still need to check that the circles box's value reaches the model through whatever already stores it, not through that connection.

On the Target card I pass `.nestedSwitches = false` in `CTargetFieldsLayout`. That picks the rule where only the "Text" label and its three boxes, the marker size and the limit span depend on switches. The field class is being extended to carry that flag and to emit `Toggled` when either time span changes. The page probably already copies the fields into its model on `Toggled`, so span edits will then flow in at once. That is worth confirming when I wire it up.

In `FillDisplayList` the status column takes the first character of `record.StatusText()` and maps it through `StatusWord` from `ARPARows.h`. An empty status gives an empty cell. That mapping belongs with the model, not the page, so I route it through a `StatusWordOf(record)` on the model, which I put there if it is not already present. It has to keep the empty-status case giving an empty string. After that the page no longer needs `ARPARows.h`, but I must confirm nothing else in this file uses it before removing the include.

Tests should pin down several things. With warning circles off, the radius edit is still enabled. The radius label reads "&Radius" with "nm" after the edit, and "visible" stays after the maximum-targets edit. Both labels still have their edits as buddies. The status column shows the model's word, and an empty cell for a record with no status. The fields test already checks the non-nested enables and that each span change emits `Toggled` exactly once while `Load` emits nothing.